Two report screens in the shell, TfrmRelatorioGeral (the general report) and TfrmRelEmpresaEntidade (the company/entity report), are not usable yet. Their menu commands are greyed out because the screen registry lists them as unavailable. Both should be available from the main window like the other migrated screens. TfrmRelProjetos stays unavailable for now.

The test commandsFollowTheRegistry walks every entry in the screen registry. For each command it checks that the main window has an action and that the action's enabled state matches the entry's available(). It also pins one screen that must still be unavailable, which today is TfrmRelEmpresaEntidade. Since I'm implementing that report along with TfrmRelatorioGeral, that pin no longer holds. The real work is probably in the registry entries and the two report screens, not in this test. The enable/disable of actions already follows available(), so registering the screens with a real implementation should be enough on the shell side.

In the test I move the "still unavailable" sentinel to TfrmRelProjetos, which I expect to remain unimplemented. That keeps coverage of the disabled path, so the loop still checks at least one disabled action. I also add explicit find(...)->available() checks for TfrmRelatorioGeral and TfrmRelEmpresaEntidade next to the existing ones for TfrmCadastroEmpresa, TfrmCadastroParametro and TfrmPlanoTrabalho. If find returns null for a mistyped key, those checks dereference it, so the keys must match the registry exactly.